Downloads fail outright when the connection drops or the server is briefly busy, and a fixed overall deadline kills long transfers on slow lines. Failed transfers that could succeed on another try should be retried after a pause, without waiting out a stop request or hammering the network while offline.

Today a FetchJob starts its first request as soon as the engine's run loop picks it up. A Failed outcome carries only text, so a caller cannot tell a dropped connection from a 404 or a sink refusal. To retry sensibly, the outcome needs a flag for transient failures. The engine sets it from the client's judgement of the curl code, and only when no sink error took precedence. The job also needs a way to say "not before this time" and "only once this holds", so a backoff lives inside the fetch. I prefer that to a separate timer in the download code, because the fetch keeps being ticked while it waits, so a stop still ends it at once.

The engine has to treat a waiting fetch as running. It should wake by not_before, ask may_start, and push the start back by start_again_after when the answer is no. Started and begin_hop move to the moment the fetch really begins. The download side sets these from network limits, replacing the 900-second deadline with stall and connect limits. Tests should pin down a few things: a stop during backoff ends the fetch promptly; may_start returning false delays the first request; and sink errors are never flagged transient.